The assertion in the convolution engine test that checks the first IR change ends on the second set is written so it runs past the line limit. The wrapping does not match the project's formatting style. It should be reformatted to match how the formatter lays out long calls, with no change to behaviour.

In aChangeAskedForDuringAChangeFollowsIt, the first EXPECT_LE puts relativeDifference with its two slice calls on the same line as the macro name. The tolerance 1.0e-5 then hangs on the next line. That first line is too long. A formatter would probably break right after the opening parenthesis and indent both arguments one level. The second EXPECT_LE in the same loop already fits on one line, so I leave it alone. In the other file I am also splitting isIdle onto several lines, which is the same kind of width fix.

Only layout changes. The slice bounds, from firstFadeEnd to firstFadeEnd + lead, and the tolerance of 1.0e-5 stay the same. The streamed "channel" message stays as it is. I could shorten the expression with a local variable instead, but the goal is formatter-consistent output and not a refactor. The test should still check exactly what it checks now, and it should pass or fail exactly as before.